The runtime-folder lookup reports failure as an empty string plus a separate error out-parameter, unlike the rest of the code, which returns a typed result. Callers, including the single-instance socket name, should get either the folder path or a structured system error.

Today InstanceName declares a throwaway std::string error, calls runtime::RuntimeDir(&error), and treats an empty return as "no private folder". In that case it falls back to a relative name built from the app name and getuid(), which puts the socket in the temporary directory. The error text is never read here, so the out-parameter is pure noise. RuntimeDir is being changed to return Result<std::string>, carrying an ErrorKind::kSystem error when no folder can be had, so this caller has to follow along.

I keep the behaviour exactly as it is. When the result is in error, it still returns the "%1-%2" name with app_name and getuid(). Otherwise it dereferences the result to build "<dir>/<app_name>.instance". I considered passing the error on, but that is not wanted: a missing folder is not fatal here, and the old relative name is the intended fallback. The other callers, the lock-file opener and the tests, need the same change. A test should pin down that the instance name sits under the runtime folder when one exists. It should also check that the name drops to the uid-suffixed relative form when none can be made.